Several source files keep private helpers in anonymous namespaces under very generic names: a struct called Item, functions called parseList, number, text, store, covers and forEachRecord, and constants such as kObservedKeys and kLineEnd. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build fails or picks up the wrong helper. The project should build cleanly in that mode as well as in the normal one. Behaviour must not change, so attributed-text building, run parsing and number formatting stay exactly as they are.

In the text string builder, the anonymous namespace holds a struct Item (location, length and the remaining fields), parseList to split a run string on semicolons and commas into Items, joinedTail to rejoin name fields that may contain commas, and flagField. stringWithString uses these for the style, size and name lists. Anonymous namespaces are private to a translation unit, not to a file. Once several .cpp files are merged, every unnamed namespace becomes the same one, so a second Item or parseList elsewhere is a redefinition. Two number(double) helpers are worse. The one in the graphics code formats with 'g' and 17 digits, while the value-extension one first turns -0 into 0. If both end up in one unit, they are at best a redefinition error, and a reordering could hide which one a caller gets.

I could leave these files out of the unity build, or wrap each file's helpers in its own named namespace. Leaving files out only hides the problem and slows the build. A named namespace per file means qualifying or adding using-declarations all over. Giving the colliding helpers names that carry their file's context is the smallest change that leaves call sites readable. In this file that means the struct, the parser and the tail joiner. I am also changing joinedTail to a different name, because another file probably uses that name too, and I want to confirm that. flagField and placeRun keep their names for now, but I still need to check that nothing else in the project defines them. The same goes for the helpers in the related files: the style-run visitors, the counter's observed keys, the XML and PDF text helpers, the image cache store and the label writer's line-end constant.

This is a rename only, so logic must stay the same. The size-run path still skips runs longer than kMaxSizeRunLength and still needs sizeList of at least four characters with no auto-size. The name path still skips the system font name. Names with commas must still come back whole from the joined tail. A missed call site shows up as a compile error, not as wrong behaviour, unless an overload with the same name exists somewhere. That is the case to look for.

For tests, the project should build with unity builds both on and off. The existing stringWithString tests should pass unchanged, covering style runs, size runs at and just above the length limit, and a font name containing a comma. The graphics rect text should still use 17 significant digits, and the value-extension pair should never show "-0".